Message text is looked up and filled in through one process-wide message-argument record. This ties every message to a single shared state, not to the interpreter that reports it. The system-menu help lookup in the forms code has to keep working once msg_text needs the caller to name the message-argument record it formats with.

Right now menu_item_select_help maps system-menu command ids, starting at 16385 and covering the kSystemHelp table, to fixed error codes and returns msg_text of that code. msg_text is becoming a two-argument call that takes the MessageArgs record to format with, and the shared msg_args() accessor is going away. Every caller has to supply a record. Elsewhere, callers with an interpreter use in.text.base.msg, and port edges with no interpreter fall back to interp_current().text.base.msg.

This function takes no interpreter, and the system help texts take no argument. So I don't reach for interp_current(). A local, empty MessageArgs is enough, and it doesn't touch any interpreter's state. I still include text/text_state.h and macro/interpreter.h, since the record type probably lives there. A test should check that each system id in range gives its help text unchanged, and that ids past the table still go to menu_get_item_info.